Picture decoding and checking now stop at a deadline. The fuzz target for the decoders still calls them the old way, so that deadline applies there too. Under sanitizers, or on a slow or busy machine, one call can then run out of time while another on the same input does not. That breaks checks such as "a picture that decodes passes the check", and the failure would not reproduce elsewhere. The fuzz target's verdicts should depend only on the input bytes, never on machine speed. Truly stuck inputs should still be caught.

The fuzz entry point makes three calls: decode_picture(bytes, budget), check_picture(bytes, budget) and, for small raster pictures, decode_picture_for_width_in_process(bytes, 7, budget). It then checks that they agree. A successful decode must pass the check, a raster picture that fails to decode must fail it, a decoded picture must also decode for a thumbnail, and the budget must end at zero. The overloads it uses now carry the default picture deadline, kPictureDeadline, and a deadline hit ends a decode with kTookTooLongReason. So each call gets its own clock. On an instrumented build, a large input could pass in one call and time out in the next. That would trip the agreement checks, and the result would depend on the machine rather than on the bytes.

I will build one LoadWatch with no cancel signal and a deadline an hour from now, using LoadWatch::Clock, and pass it to all three calls through the new overloads that take a watch. There is no overload that turns the deadline off. A deadline an hour away has the same effect here, because no fuzz input should come close to it. libFuzzer's own -timeout still ends a hung input, so catching those does not depend on our deadline. The deadline is an absolute time point, so one shared watch serves all three calls. The deadline is summed over an animation's frames, but that total also stays far under an hour.

This needs the load_ended.h header for LoadWatch and <chrono> for std::chrono::hours. I will add a comment explaining why the deadline is set so far off. The fuzzer's assertions should stay exactly as they are. What has to hold is that a crashing input reproduces with the same verdict on any machine, and that the budget still returns to zero after every decode.